The test helper that reads a process's CPU time from /proc reports -1 once the process is gone, or when its stat line has no closing bracket, and it can throw partway through if a field does not parse as expected. Callers doing arithmetic on these readings then get wrong results. It should report 0 for a process that no longer exists and never throw. Reading delivered bytes from a run's metrics file should match only the exact sample name, so a metrics file that is missing, empty or has a different sample gives -1 instead of a misparse.

Right now `cpu_ticks` reads `/proc/<pid>/stat`, finds the last `)` because the command name may contain spaces, and feeds everything after it into an `istringstream`. It walks fields 3 to 15 and adds fields 14 and 15 with `std::stol`. If the stat file cannot be read, say because the process has exited, there is no `)` and the function returns -1. A -1 mixed into tick totals or differences probably skews whatever the test compares, and `std::stol` can throw on a surprising token. I'll read utime and stime with a single `sscanf` that skips the state character and the ten fields in between, with both values starting at 0. A process that has gone, or a line that doesn't parse, then gives 0. That fits "no more CPU used", and it does away with both `<sstream>` and the exception path. The comment should say it returns 0 once the process is gone.

`metric_value` searches for "\n" + name, then takes the text after the next space and calls `stod` on it. Its only caller is `stream::delivered`. If that space search fails, npos + 1 wraps to 0 and `stod` parses from the start of the file, which either throws or gives a number that has nothing to do with the sample. I'll move the lookup into `delivered` and make the search pattern the full sample name, including the labels and the trailing space. Then a match always sits right before the value and I can call `stod` at the position just past the pattern. A missing sample still gives -1. The helper has no other use, so it can go.

A test should check that `cpu_ticks` returns 0 for a pid that has exited and a non-negative, non-decreasing count for a live process. It should also check that `delivered` returns -1 for an empty or unrelated metrics file and the exact value when the sample is present. The callers still need a look to confirm none of them relied on -1 meaning "gone".